Searching card history over a long range is slow. Every past day's record file is read into a fresh memory copy before it is scanned, even though those files no longer change. Reading a long range should cost little more than the raw file reads, and today's file, which may still be growing, must still be read correctly.

Right now readHistoryDay copies every day's file with readFileSnapshot into a QByteArray, capped at kMaxRecordFileSize. It then scans that copy for record starts and moves it into the RecordTable. For a range of many days the copying probably accounts for much of the time beyond the bare read floor that the benchmark measures. A day before QDate::currentDate() is settled, so I can map it with readSettledFile into a FileSnapshot and use its bytes() in place. Today's file may still grow, and a mapping could see it change size underneath the scan, so today keeps the copying path.

Both branches produce one const QByteArray reference. It feeds utf8BomLength, detectEncoding and scanHistoryRecords unchanged, and RecordTable is built from it instead of taking a moved buffer. The snapshot or the copy lives until the table has produced its entries, since both stay in scope through entriesByCard. I need to check that RecordTable copies or otherwise keeps the bytes alive, and that nothing it returns refers into the mapping once the function ends. A read failure on either path still yields an Unreadable day.

Tests should pin down identical results for past and current days. Separately, they should check a past file at the size cap and a missing file.